When the serial adapter is unplugged, or the device behind the port goes away, every controller command keeps writing to a dead port and waits out its full time-out before failing. A poll over many items then crawls along one time-out at a time, and nothing brings the port back when the device returns. Commands should fail at once while the port is gone, callers should be able to tell that this was the cause, and the next command should find the controller again once it is plugged back in. Separately, reading the serial number over RS485 should return the digits, as RS232 already does.

Today ReadOnce and WriteOnce in CommandRunner go straight to the framing's Read or Write. Nothing checks the port first, so a vanished device costs a full reply time-out on every attempt. The port interface is gaining WentAway and Reopen, and ReplyWait will stop waiting as soon as the port went away. What the runner needs is the link-level half. Before sending, if the port reports WentAway, I try Reopen. I trace whether it came back and fail the command with 0 if it did not. After the exchange, I record in the link's portWentAway_ whether a zero result coincided with the port being gone. That flag is only true on a failure caused by the port, and a later good command clears it.

I put the reopen in the runner rather than in each framing. That way every command, read or write, gets it in one place, and the transactions only have to stop waiting early and trace why. Reopening inside ReplyWait would be wrong: it would hide the loss from the caller mid-exchange. Edge cases to watch: a port gone before the command that does not reopen must not touch Prepare or the framing at all. A port that reopens successfully must let the command run normally. A success must never leave the flag set.

GetSerialNumber changes signature to a plain std::string, because RS485 now decodes the digits too. DecodeSerialNumber probably has to return a string that is empty when never programmed; that still needs checking. The bus scan will call the link method instead of a separate RS485 helper. Tests with the fake port should pin down these cases: a gone port fails at once with one Reopen attempt, a plugged-back port resumes, and PortWentAway follows each case.